When the board of the style chosen in the player selection is missing, pressing "Start!" gives no sign that it could not be loaded. Ideally the connection still starts and the current board stays, but the status line says the board cannot be loaded. That notice should survive the later connection-status text and go away once a board loads. Without it, players silently play on the wrong board.

The selection's "ok" applies the chosen style, loads that style's default board, sets the port, stores the name and connects. If loading default.kv fails, nothing tells the player. Even if a failure text were written once, the connection status that follows ("No connection to the game server 127.0.0.1:1 - trying again") would probably overwrite it. So the failure has to be remembered, not just printed once. The status line's connection text should then carry it as a tail, "; cannot load the board default.kv". A later successful load, through loadBoardFile, should clear that memory, so the next connectionChanged shows the plain text again. I don't want "Start!" to refuse to connect over a missing board. The old board is still usable, and the player can still join. The chat's load and save in the main window are getting their own status texts too, so the wording should probably match theirs: " Cannot load the board NAME".

The test deletes boards/default.kv. It then opens the window with a gkv board, picks kv in the selection and presses ok. It checks several things: the immediate info text, that the board is still gkv, and that protocolCore exists. It then waits until the combined "trying again; cannot load…" line appears. Finally it loads default.gkv, feeds a down connectionChanged by hand, and expects the plain status without the tail. That last check pins down that a successful load ends the notice.